A row keeps one value slot for every column, null or not, so a packet with thousands of columns and many mostly empty rows costs memory in proportion to columns times rows, whatever the file holds. Each modified row in a change log also copies every unchanged value out of the original it supersedes. Rows should cost about what their non-null values cost, and delta rows should share their original's values. Copies must stay independent when one is changed. Reading, comparing and editing rows must give the same results as today, including columns a delta makes null.

Today `TRow::values` is a plain `std::vector<TValue>`. The binary reader calls `row.values.resize(columnCount)` for every row. It fills flag-0 columns with `ReadValue` and copies flag-2 columns from `packet_.rows[*lastOriginal].values[c]`. So a row always holds `columnCount` slots, and a delta row duplicates each value it keeps from its original. With a few thousand columns, as in the test that builds 8000, a million rows of mostly nulls is mostly empty slots. The cost comes from that layout, not from any single reader.

I want a row type that stores only its non-null values, sorted by column. A row that supersedes an original should point at the original's values instead of copying them. A sorted vector of column/value entries is compact and can be searched by binary search for `operator[]`, and ordered iteration comes free. A per-row map would cost more per value than a sorted vector of entries. A shared pointer to a whole dense vector would only remove the copy for delta rows and leave the empty slots. I will hold the entries in `QSharedData` blocks behind `QExplicitlySharedDataPointer`. Plain copies of a row then share its own block, and a delta row shares its original's block as `inherited_`. Any mutation goes through a detach step, so changing one copy never reaches another row or the original.

Inheriting has one awkward case. A delta column can be null, flag 1, even though the original holds a value there. I can't store a null own entry, because own entries should stay non-null. So I keep a bitmap of cleared columns, 64 bits to a word, allocated only when some column is actually cleared. `ForEachValue` merges own and inherited entries in column order. An own entry hides the inherited one for the same column, and inherited entries under a cleared bit are skipped. `FromEntries` takes the reader's entries in column order: null entries become cleared bits when there is an original and are dropped otherwise. `Set` on such a row must handle all three sources, including clearing an inherited column and later setting it again.

The binary reader changes shape. It gathers entries into a vector reused between rows. It attaches an original only when some column has flag 2, a previous original exists, and the row is not itself an original. An original is whole regardless of its flags. The pointer to `packet_.rows[*lastOriginal].values` only has to be valid during the `FromEntries` call, and the earlier `reserve(rowCount)` keeps it stable anyway. The XML reader has no such guarantee about attribute order. It needs to sort its entries stably by column and let a later duplicate attribute win before building the row. Code that used `values.push_back`, `emplace_back` or sized loops has to move to `Set`, `resize`, `size` and `ForEachValue`. Tests that build rows by hand get constructors from `std::vector<TValue>` and an initializer list. Other users of `values` probably need a look as well.

Beyond the row, `operator[]` returns a shared null for a missing value or for a column past the width. `Set` raises `std::out_of_range` past the width. `resize` drops values beyond the new width. Equality has to compare the logical values of both rows, never how they happen to be stored, because a row built from a vector and one read from a delta must compare equal.

The tests should read a change log with kept, new and nulled columns and check the current view value by value, including a modified row whose name is made null while its ID is kept. They should then copy a delta row, clear an inherited column, set it again and clear another. The copy should change as expected, and the row it came from should stay unchanged.